When a stand-alone installation is merged again and only some master databases record it as merged before, the note claims the others now hold its clients twice. An earlier run that stopped partway also causes this, without duplicates. The note should cover both cases.

Today mergedAgainNote collects the masters whose step reported Kind::AlreadyMerged into `before`, and the others into `merged`. When both lists are non-empty, it names the masters with no record. It then blames a lost record from rebuilding a damaged master and tells the user to look for clients that appear twice. That reading is too narrow. A previous run whose step for those masters never completed leaves exactly the same picture. In that case this run merged the clients for the first time, which is correct, so the current wording would send the user hunting for duplicates that don't exist.

I'm keeping the same trigger condition and only rewording the text. It now states the contrast with the masters that record the earlier merge up front, then names both explanations: an incomplete earlier step, or a lost record where duplicates are possible. The run can't tell which one applies, so the text must not pick one. The leading "\r\n" and the use of PathForMessage stay as they are. A test should pin down the exact text for a mixed outcome, and an empty result when either list is empty. The wording of the related not-known message elsewhere probably needs to be checked for consistency with this one.